When the web engine cannot start, the editor still goes ahead and shows its main window with browser views that cannot work. The user gets a broken editor and no explanation. The editor should instead tell the user plainly, in an error box, that the web engine failed and why, and then exit cleanly.

Today main sets up font aliases and the veld schemes, creates the QApplication, installs the Qt UI services and names the application. It then wires the commands and installs the browser views, with no check that the web engine can actually run. Any startup problem only appears later as a broken view. I plan to check the web engine before anything else. Scheme registration and the shared-GL attribute already have to come before the QApplication exists, and the check probably has the same limit, so I run it first and keep the problem text it returns. I can only show that text after installQtUi, because MsgBox goes through the UI services.

If there is a problem, I show a Critical MsgBox with the shared failure wording and return 1 before wiring commands or installing views. That way nothing half-starts. The same wording is used when a render process dies during a session, and a browser-view test compares against it. A test here should check two things: a failed preparation produces exactly one critical box with that text, and the exit code is non-zero.